On a busy machine the soak run's "longest quiet call" figure counts time the poller thread spent waiting for a processor. That blames the library for the scheduler's delays. The run should report how long quiet OnDataRead calls took on their own and flag genuinely slow ones.

Today the soak's Poll times each OnDataRead with steady_clock. When no write reaches the wire during a call, it folds the wall time into longestQuietMs_. Wall time includes any stretch where the thread was runnable but off the CPU, so a loaded host inflates the number. I want a per-thread "time waiting for a processor" counter from the platform layer. The call's own time is then wall time minus that counter's growth, clamped at zero. On Linux, /proc/thread-self/schedstat holds "cpu-ns runqueue-ns slices", and the second field is exactly that wait. Thread CPU time is not enough on its own, because a call blocked on I/O would look fast when it wasn't. Subtracting only the runqueue wait keeps I/O waits counted.

The reader opens the file with O_CLOEXEC and reads into a small buffer. It returns 0 if the open or read fails, so the subtraction degrades to plain wall time. Windows has no such figure, so its implementation returns 0 too, and the header documents that. The soak then gets a new own(ms) column and prints a SLOW CALL line when own time exceeds 20 ms. Calls that put a write on the wire skip this judgement. A check should confirm that the figure rises while the thread is starved and stays 0 where it is unsupported.